The control panel should appear inside the main window, drawn over the scene on every frame, and also over the "Select a Model" screen shown before any model is loaded. Today nothing draws it there. Without it the user has no visible controls, and before a model is loaded there is no way to pick one.

Right now both display paths, drawNoModel and display, finish by drawing their own content, call glutSwapBuffers, and then clear. Nothing else gets a chance to draw into the frame before the swap. The panel now lives in the same window, attached through its GLUT glue, so it needs a hook that runs last, after the scene or the centred text and logo. I want this file to stay ignorant of the panel. So I use a plain global function pointer, sceneOverlay, that is null by default and declared extern in the header. createGui sets it to panel::drawOverlay and destroyGui resets it to null.

The call goes right before each swap, guarded by a null check, so that runs without a GUI behave exactly as before. In display I place it after the wall-mode stub so the panel ends up on top of everything. For a test, the window test should wait until the strip at the top of the no-model screen is mostly non-black, since the panel may need a few frames to take its size. It should then look for the white text only below the panel.